The rule about which hand kinds are bombs or same cards now exists twice: once in the hand rules and once as a private copy in the computer player's planning header. The answer search also keeps its own copies of rank counts, bomb size, the unbeatable value and piece valuation. One shared definition is wanted, so the copies cannot drift apart. The run-order and value-order rank lookups should also stay cheap, because the computer's hand plan calls them in every decision.

Today the rules header only declares isPowerKind, rankInRunOrder and rankInValueOrder, and the rules source defines them. The planning header in namespace server defines its own inline isPowerKind with the same body. If the rules header is in the same namespace, which seems likely, that is a second definition of the same function. The answer search has local kRanks, kJokerRank, kBombCards, kTopValue and a pieceValue helper that repeats the single, pair and special-card valuation. I plan to make the three helpers constexpr in the rules header, since they are one-line modulo and compare expressions. Then I can delete the planner's copy and the definitions in the rules source. Keeping them out of line would force a call on a hot path, and keeping the planner's inline copy keeps the duplicate I want gone.

In the answer search I will use the shared kSuitedRanks, kMinBombCards and kUnbeatableValue. I also want it to test each candidate piece with classifyHand and beatClassified against the last play's type instead of pieceValue. The rule module then decides that mixed jokers and three jokers are not valid plays, in place of the explicit joker-rank skips. I still need to check that kJokerRank comes from a shared header now that the local one is gone. Tests should pin the answers to single, pair and triple plays: mixed jokers are never offered, no triple of jokers is offered, and a play at the unbeatable value has no answers. They should also check the two rank orders for every position, with the ace placed above the king in runs and the two at the top of value order.